The options menu tests wait on the event loop in several places. The waits for a background state read already have a generous cap that only ends a genuine hang. The dialog test, though, waits for the load dialog to appear and then to disappear with pumpUntil's default cap. That default is probably shorter, so on a loaded CI machine the test can fail even though nothing is wrong. I want every wait in this file to use the same hang-only cap, defined once, so a slow machine never causes a false failure.

Today the file spells out the cap as a bare literal in each place. The helper that waits out a read in MenuOnAProcessor calls pumpUntil with waitCapMs (30000), and so does the read after resetStateItem in the test that checks each menu entry. The test TheDialogsStartAtTheLastStateFileAndGoWithTheMenu passes no cap when it waits for shownFileDialog() to become non-null, or when it waits for it to return to null after m.menu.reset(). Those two waits fall back to whatever default pumpUntil uses. That default is probably tuned for fast waits. Opening or tearing down a file dialog on a busy machine can take longer than a read, so these are the waits most likely to time out falsely.

The fix is one named constant in the anonymous namespace, used everywhere this file waits. The value stays the 30000 the file already uses. A short comment on the constant will say it only ends a hang, and that a read or a dialog takes a small part of it, so nobody shortens it later to make the suite faster. I could raise the default inside pumpUntil instead, but that would change every caller in the test suite. The file already wraps its caps in waitCapMs, which probably scales or clamps the value for the environment, so routing the dialog waits through it as well keeps all four waits consistent.

Nothing else in this file has to change. The assertions, the "Load a saved state" name check and the message about the dialog going with the window's menu all stay as they are. What the tests pin down is also unchanged. The dialog must appear with the right name, and it must disappear when the menu is destroyed. A real hang still fails, just only after the shared cap runs out.